The source tree mixes responsibilities. Database file handling lives under app/, and the core search engine pieces and the hex viewer live under search/ alongside the search window's UI code. Sort these modules into folders that reflect what they are: an engine layer and a viewer layer, separate from the window code. That makes the layering readable and lets dependencies be checked. Behaviour must not change.

This file includes app/DatabaseFiles.h and search/KvBinHex.h. Neither is really part of the app shell or the search window. DatabaseFiles is document and storage logic that engine-level code also needs. KvBinHex is the viewer widget, which tests, benches and the search pane all pull in. Leaving them where they are hides which code depends on which. I am moving DatabaseFiles under engine/ with the other non-UI pieces (PhraseBuckets, StreamSearch, SearchHits and so on) and KvBinHex under viewer/. Window-specific headers like SearchRoutines, SearchWindowRules and SuchForm stay in search/.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. Instead I update every include across the tree in one go, keeping each include block alphabetically sorted. The build system's source lists and include paths probably need the same updates, which I still have to check. No logic changes, so the proof is a clean build plus the existing test and bench targets still compiling and passing. A search for any leftover include of an old path should find none.